The main window has no keyboard way to quit except Escape, while the desktop's other programs quit on Ctrl+Q. File > Exit should answer to Ctrl+Q and keep its "E&xit" mnemonic. Help's "view external log" also tries the previous launch's log on a first launch, when no such file exists, so the user gets an error for a file that was never written. It should offer that log only when there was an earlier launch. When a log, or the results window's containing folder, cannot be opened, the box should say why, not only which file failed.

At start-up OnInitDialog deletes the old previous-launch log and renames the current log into its place, but it ignores whether the rename worked. OnHelpViewExternalLog then always loops over both previous_log_path_ and log_path_. On a first launch there is no log to rename, so the first file is missing, the viewer fails, a box appears, and the current log is never tried. I'll record the rename result in a had_previous_launch_ member, true only when the rename returns 0, and build the list of paths from it. A failed rename means no previous log exists anyway, since the remove ran just before, so skipping it is right. If log_path_ is empty no rename happens and the member probably stays false; the default needs a check.

For the reason in the box, services_.openFile has to hand its failure callback a string saying what went wrong. The results dialog's containing-folder handler needs the same change. Both callers then pass one lambda that joins their own text with the reason through frontend_ui::withReason, which the tests expect to append two "\r" and the reason. The loop stops on a false return and no longer shows its own box. That relies on openFile calling the callback for an immediate failure as well as a late one, which I still need to confirm in the opener. Otherwise the immediate case would lose its box or show two.

For Ctrl+Q I'll put a real QKeySequence shortcut on the ID_FILE_EXIT action rather than writing it into the label as Copy does. Nothing else handles Ctrl+Q, and setShortcut leaves the "E&xit" text alone. Tests should pin down several things. Ctrl+Q should hide the window, clear the engine and log "Quitting", and the action text should stay "E&xit". On a first launch only the current log should open, with no message. On a later launch both logs should open, and the immediate and late failure boxes should carry the reason.